Right-clicking a selected OLE object in the rich-edit control does not show the object's verbs. The control can already work out the verb items for the selected object, but nothing pops up a menu when the control gets a context-menu request. The control also has no pop-up menu of its own to merge those verbs into. What I want is for a context-menu request, by mouse or keyboard, to show a real pop-up menu: the object's verbs and its "Properties" item, merged into the control's own menu when it has one. The temporary items should be cleaned up after the menu closes.

Today ContextMenuItems takes a TMenuItem and returns a TMenuItem. It builds the verbs into a TXRichEditVerbMenu, a bare TComponent wrapper that only holds an item list. Nothing calls Popup, and WMContextMenu only passes the request on and tells observers. The root problem is the return type: a TMenuItem cannot be popped up, so the verb menu has to become a real TPopupMenu. Once it is, the wrapper class has no purpose. I'm removing it and its registration and making FVerbMenu a TOwnedPtr<TPopupMenu>. ObjectPopupMenu takes and returns TPopupMenu. The items stay components of the verb menu, so freeing it still takes them out of whichever menu holds them.

The control also needs its own menu to merge into. I'm adding a borrowed FPopupMenu with SetPopupMenu. It registers for free notification and a Notification override clears the pointer on opRemove, so the control never points at a menu that has been freed. PopupObjectMenu then builds the menu from that own menu. If there is no menu, or it has no items, it frees the verb menu and returns. A position of (-1, -1) means a keyboard request, and I map it to the control's middle in screen coordinates. It sets the popup component and calls Popup. Popup may run a modal loop during which the control is destroyed, so I guard with a TLifeWatch on FLife and only call FreeVerbMenu if the control survived. WMContextMenu calls this after the inherited handling, and checks again afterwards that the control is still alive before telling observers.

Tests need the TPopupMenu signatures. They should check that the returned menu is VerbMenu() when no own menu is given, and that the verb order and Properties placement are unchanged. An in-place-active object must return the own menu untouched. Over repeated rounds, the items added to the own menu must go away again.